Printing or exporting a large map to PDF, PNG or a printer can take a long time. During that time the program gives no feedback, and the user has no way to stop it. When the work runs long, users should see how far drawing has got and be able to cancel. A cancelled export should leave any existing file untouched and show no error message.

The prompts interface already routes every user-facing interaction through one swappable object. There is message, the print dialogs, beep, and waitFor, which handles work running elsewhere. Printing, though, runs on this thread one band at a time, so waitFor's polling does not fit. I want a second kind of prompt that the printer can tick after each step. It returns false once the user has cancelled. I'll add a small abstract Progress object with a Step(done) method, returned as a unique_ptr from a virtual progress(text, steps). The base Prompts gives a no-op version that never cancels, so silent and headless runs behave exactly as before. GuiPrompts overrides it with a modal dialog that only appears after half a second. Until then it keeps painting but takes no input.

The scripted test prompts also need an override that records the text and step count and cancels at a chosen step. Each print path in CMapPrinter has to check for cancellation. For PDF, a cancelled export must not commit the streamed file and must say nothing. For PNG, the pages already written stay on disk. For a printer, the job is aborted. The test should confirm that a cancelled PDF export leaves the old file byte for byte, creates no stray files and shows no message. A second, uncancelled export should then replace the file.